The Linux projector ignores file-type association requests and installation runs: it just ends without a window, and no Flash Player check ever runs. These should do their real desktop work, such as registering with the user's desktop and installing, like on other platforms.

Right now main only fills in the player-window part of the services before handing them to CProjectorApp. The comment there says it plainly: an association request or an installation run ends without a window, and no Flash Player check runs. The app logic is probably already there and simply finds those services empty. I want one DesktopServices object, built in main, that adds its handlers to the services through an AddTo call. Writing each handler as a lambda in main, the way the error reporter is written, would scatter desktop details into the entry point and leave them hard to test. Once DesktopServices adds its handlers, the old comment goes.

The desktop work needs the user's config folder. ConfigFolder is currently private to the folders code, so I make it public and have it ignore a relative XDG_CONFIG_HOME, just as ApplicationDataFolder ignores a relative XDG_DATA_HOME. Files like association lists are shared with other programs, so I add a ReplaceFile helper. It writes to a temporary file beside the target, then renames it, so readers see either the old content or the new. It keeps the existing file's permissions and follows symbolic links. ReplaceFileWithCopy does the same for copies, probably for the program image during installation. End-to-end tests should run the binary with an association request and with an installation, then check the written files and the exit status. To support that, I move the spawn and wait-with-deadline helpers into a shared child-process header so more than one test can use them.